The object editor will soon open the command and object browser from its association grid's "..." button, and that use hides the browser's header. Today, when the header is hidden, the header panel and the comment label vanish, but the bottom strip probably keeps the room the comment took, so OK and Cancel sit low in an oddly tall, mostly empty area. When the header is hidden, the bottom strip should close up around the buttons. While in this form, the code that empties the lower lists and the test on a cell's first character should also be easier to read.

In DoShow, when FBrowser.OcultaCabecalho is set, I hide Panel4 and LComentario and nothing else. PBaixo and the BOK and BCancelar buttons keep the layout the constructor gave them, which probably allows for the comment above the buttons. I think the simplest fix is to resize only in that branch: set PBaixo's height to 40 and move both buttons to a top of 6. The constructor's layout for the normal case stays as it is, and I avoid a second full layout path. I still need to look at whether anything else in PBaixo depends on the old height. The cached form is probably reused between calls, so I also need to check whether a later opening with the header shown gets its height back.

In CarregaAbaixo, when the list above has no entries, the lists below are cleared by one comma expression inside the loop that zeroes FQuantas and FLinha, sets the grid to one row and blanks its cell. It works, but it is hard to read. I'll move it into a private Esvazia(int Lista), declare it in the header, and call it per list. The behaviour stays the same.

In DesenhaCelula, the test builds an AnsiString from "!$%*" and searches it for Primeiro, and it has a separate check for '\0'. A std::string_view of that literal does not contain the terminator, so find('\0') already returns npos. The condition can become just the string_view lookup, with the same result and no allocation on every painted cell. I'll include <string_view> and <algorithm>.

A test should check that an initial text such as "Tag.Alarme", "Painel.EsteObjeto" or "Global.Reset" selects the right row in all three lists. It should cover case differences and the "$" and "&&&" suffixes, and it should use a host like the script editor's.